The OSM reader prints its progress, warnings and dropped-element notices straight to standard error. Callers and tests cannot capture them in structured form with severity, component, element id and line. Callers should be able to pass in a diagnostics collector that receives these messages, and standard error should remain the fallback when they pass none.

Today MapAssembly holds the OSMData pointer but no log. The record store functions call readerrules::reportTrimmed and reportDropped with just the origin and a text, so everything the parser says ends up on standard error. RelationRecord::store even takes the raw OSMData pointer instead of the assembly. I want the assembly to carry the sink, since WayRecord::store already reaches it. So MapAssembly takes a Diagnostics reference next to the data, keeps it for its lifetime and exposes it through diagnostics(). I use a reference and not a pointer so the store code never has to check for null. The optional pointer lives at the parseFile and parseXml boundary. When that pointer is null, readFile probably falls back to a local Diagnostics that prints to standard error, which keeps the old behaviour.

The constructor loses `explicit` because it now takes two arguments. Every place that builds a MapAssembly has to pass a log. RelationRecord::store switches to taking the assembly and gets the data from model(). The report helpers need a Diagnostics parameter. The headless main wires a listener that prints. A test should pin that a dropped oversized way is recorded as a Warning from component "OSMParser" with its element id and line 8. It should also check that the captured standard-error text is unchanged.